The command-line tool has two gaps. First, it can run at the same time as another process using the same working folder, such as the GUI or a second CLI call. Both may then read and change the working files together and leave them inconsistent. Second, it reports success even when its output never arrives, for example on a full disk or a closed pipe, so a script believes a verb worked when it did not. The tool should work on the folder one process at a time, and lost output should count as a failure.

Today runVerb builds the context and goes straight into finishInterruptedChanges and then the verb itself. Nothing stops another process from touching the same programDir at the same moment. The GUI now takes a WorkingFolderLock around its handlers, and the file layer notes reads and writes against a held lock. The CLI has to join in, or it becomes the one client that bypasses the exclusion. I take the lock as a scoped object at the top of the try block, before recovery. That keeps it held from the journal replay through the verb's last write, and it releases on every path, including when an Error is thrown. If the lock cannot be taken, it probably throws an Error, and the existing catch already handles that. I still need to check what message it gives.

In main, the return inside try and the one inside catch mean nothing runs after run() finishes. I change both to assign a code, so that a single tail can check the streams afterwards. QTextStream buffers its output, so I flush it first. Then I treat the output as lost if the stream reports WriteFailed, if fflush on stdout fails, or if ferror on stdout is set, because a failure can show up at either layer. In that case I print a translated message to stderr via Cli::tr and force ExitFailed.

I give stderr the same check. If stderr also fails there is nowhere left to report, so I only set ExitFailed. Tests should cover three things: a verb writing into a closed pipe or /dev/full exits with ExitFailed; a second invocation cannot run against a locked folder; the lock is released after a verb throws.